When a plan is applied and a radio's serial number is not in the plan, dr58ctl still sends every single-register query before it refuses that radio. The refusal should come as soon as the register listing gives the serial number, with no further queries, so that radios outside the plan are left alone.

At present ModemReader::read sends the listing and then, unless the listing fails, every single query in SingleQueryRegisters. Only after that does withValues hand the full Reading to withChoice, and only there is the profile chosen. So a modem whose serial number is outside the plan gets the whole ReadCommands sequence and then leaves AT mode ("ATA"), even though the listing alone already shows the serial number. I want read to take an optional goOn predicate. It is called with the values gathered from the listing, and when it says no, read stops and returns that partial Reading. withValues passes the predicate along, and withChoice builds it by running choose on the listed values alone.

Two alternatives come to mind. One is to check for the refusal inside withChoice after the full read. That does not help, because by then the queries have already been sent. The other is to let the reader know about plans, but that would mix concerns. A predicate keeps the reader generic. It also matters that the refusal message and the section still come from the later choose call on the Reading that read returns. The applyPlan test should pin down that the refused modem receives exactly "+++\rAT&V\r" followed by DataMode, that S104 is left unchanged, and that the error text stays the same.